The look-ahead's ownership model does not fit deep trees. Every scan stays held by the writer's walk, with parents owning their children's scans, so directories and memory are freed late. Scans the writer gives up should be closed promptly, children first, with POSIX allowed to reclaim descriptors.

Today a scan belongs to the writer's walk, and each scan owns its subdirectories' scans so directories close children first. A worker only holds a scan while it opens, lists or examines it, and it never frees one. That ties every open directory to the walk's lifetime. On POSIX this probably means descriptors pile up on wide or deep trees.

I want ownership to follow who made the scan. The writer makes Top and Subdirectory scans, and a worker makes the ones it builds ahead. A parent's |subdirectories| only point to its children. The writer gives each scan up through Release, Skip, or the look-ahead's end, which releases all of them. A released scan is closed by whichever thread claims the close, a worker or the writer when no worker runs. The close waits until no thread is on the scan and everything opened below it is already closed, so children still close first. Scan tokens stay platform-defined: on POSIX the seam may give the descriptor back and reopen the directory when the token is next used. I still need to check how Release, Skip, the claim and the reopen are implemented and locked. Tests should pin down that children close first, that a scan never closes while a thread is on it, the single-threaded path, and that reopening is correct.